When a patch is built from two releases whose differences are too large for the patch format, the build runs through every record and only fails late, possibly after hours of encoding. The oversize case should be refused at once, before any file is read or encoded, with an error saying how large the records would be.

BuildPatchData takes the plan and goes straight into the loop that reads and encodes each planned record. Nothing checks up front whether the result can fit the format. The records' offsets are 32-bit signed numbers, and a cabinet folder holds at most 65,535 data blocks of 32 KB. A huge release therefore does all its work before anything objects. Before that loop, I can add up a lower bound from the plan alone. Every record costs two TPatchInfo headers and one TVerifyInfo. An Add carries its whole new file, so it costs NewSize. A Change spends at least 8 bytes on every 256-byte block, so it costs NewSize / 32. If that sum is above the smaller of INT32_MAX and 65535 × 32768, I set error with the byte count and return false.

I want a lower bound, not an estimate, so that no patch that would fit is ever refused. Other record kinds add only their headers. The sum is int64_t so it cannot wrap. A test should pin down two things. First, a plan whose Add sizes push past the limit fails before any file read. Second, a plan just under the limit still builds.